In BrokerCommands::SendToDevice, the device lookup in broker_.Devices() happens before the coroutine awaits its executor, so the resulting iterator is held across a co_await. Nothing should stay live across a suspension point that a concurrent change to the device map could invalidate. The GCC 12 workaround comment above ExStatOne should also read clearly and sit directly on that function.

SendToDevice finds device_id in broker_.Devices() and co_returns DeviceWrite::Lost if it is missing. Only then does it co_await asio::this_coro::executor, and the iterator `it` is still in scope afterwards. In practice this_coro::executor probably completes without yielding. Still, the code keeps a container iterator alive across a co_await, and a coroutine should not depend on that await never suspending. If another handler erased or rehashed the device map in between, `it` would dangle. The simplest fix is to fetch the executor first, as the very first statement, and then do the lookup. This also keeps `it` entirely after the only await before the Outcome is built. The early Lost return behaves the same, only now it happens after the executor is obtained, which costs nothing.

I also want to rewrite the GCC 12 comment so it says plainly that the frames and callbacks passed to SendToDevice are named locals because of the double destruction of lambda temporaries. I will drop the blank line so the comment attaches to ExStatOne. A test should cover an unknown device_id, which must still yield Lost, and a normal send, which should behave unchanged.